When a slide's notes are exported as soft subtitles, text that looks like markup, such as "<pause>", gets eaten. ffmpeg reads the notes as SubRip and takes it for a tag. The notes should reach the MP4, MOV and WebM subtitle track word for word, because they are plain text.

Today the converter always writes the notes as a SubRip file (NotesSubtitles), with the temporary file suffixed ".srt". It takes the codec from SubtitleCodecOf, which gives "mov_text" or "webvtt". ffmpeg's SubRip reader treats angle-bracketed text as markup, so a literal "<pause>" in a note disappears. The fix is to stop feeding SubRip to ffmpeg and give each format an input that keeps text literal. MP4 and MOV encode to mov_text from an ASS script. WebM copies an escaped WebVTT file, so its codec becomes "copy". Since the file format, its suffix and the codec all depend on the container, I'll bundle them in one NotesTrack from NotesTrackFor and drop SubtitleCodecOf. An empty codec means the format keeps no subtitles.

Callers change too. PrepareSlideInputs takes the track instead of a bool and writes track.text. Convert picks the temp file suffix from track.suffix. The ChapterInput comment needs updating. ASS and WebVTT escaping still need a look, for braces and backslashes in ASS and for "<", "&" and "-->" in WebVTT. An end-to-end test should convert a deck whose notes hold markup-like text. It should read the cues back and check that the text survives, that the cue times are right, and that chapters start where the slides change.